The scan decoding benchmarks time our JPEG decode, but nothing shows what libjpeg-turbo itself can do on the same scan file. Without a floor like that, we cannot tell how much of our decode time is unavoidable library work and how much is our own overhead, such as allocating and filling the raster. A reference measurement is wanted next to the existing ones.

The benchmark file already has BM_DecodeJpeg working on the scan returned by ScanFile(). That number mixes the library's decoding with everything we do around it. I am reworking the raster handling elsewhere: pooled buffers, allocation without filling, EmptyRaster that keeps the capacity. To judge whether that work is paying off, I need the cost of the library alone on the same file. So I will add BM_LibjpegBaseline, which drives libjpeg the way djpeg does. It reads the file into a QByteArray once, outside the timed loop, then on each iteration creates a decompressor, uses jpeg_mem_src, reads the header, and pulls one scanline at a time into a single reused RGB row. Reusing that row leaves page-faulting a whole image out of the measurement. That makes this the fastest path the library offers, and a fair floor.

This needs jpeglib.h, QFile, and cstdio before jpeglib, because the header uses FILE. A file that fails to open aborts, as ScanFile's setup probably does already. Errors go through jpeg_std_error, which exits on a corrupt file; that is acceptable for a fixed test image. DoNotOptimize on the row keeps the work from being dropped. I report in milliseconds so it lines up with BM_DecodeJpeg.